Statements of the form x = x ± (y op k) are common in compiled loops: a counter or accumulator updated by a scaled or shifted value. Today the interpreter runs each one as several separate fused groups, so the old value of x is pushed onto the value stack and read back before the store. These statements should run as a single step while behaving exactly like the unfused sequence: the same memory writes, the same values left above the stack top, and the same fallback near the stack limit. The random program tests should generate this shape often enough to check it.

Right now decode_group fuses x = y (k_assign1) and x = a op b (k_assign2), where x is a local (PUSHLOCALADDR) or a global (PUSH with a valid address). The longest span is eight words, and code_max_span says so. For x = x' + (y * k), the best it can do is recognise a prefix and then dispatch the rest piece by piece. So x' and the partial result pass through the stack between handlers. That is the cost I want to remove for the accumulator pattern.

I'll add a family k_assign3 after k_assign2 and check for it first inside the existing w >= 0 branch, before the x = y test. It matches PUSHLOCALADDR or PUSH, then x' of the same kind as x (source_of(op(2)) == 2 - w, so a local for a local target and a global for a global one, with the global's address checked by valid(3)). Next comes y as either a global or a local, then PUSH k, a binary op, ADD or SUB, and ASSIGNDROP, eleven words in all. I could allow every mix of kinds for x' and y. I limit x' to x's kind because that is the counter case, and it keeps the family at 2 × 2 × 2 × 12 = 96 handlers. Other shapes, like a constant x' or a mismatched kind, still fall through to the shorter groups, so they stay correct, just less fused. The op variant comes from binop_by(op(8), 0, mem[pc + 7]), like the other groups that take a constant. I need to check that KEMDX_OP12 lists its twelve variants in the same order binop_by numbers them.

The index is k_assign3 + w·48 + (y−1)·24 + (SUB ? 12 : 0) + op. The handler list has to enumerate in that order: assign3L before assign3A, G before L for y, ADD before SUB. A mismatch would silently run the wrong arithmetic, so I'll write the list carefully against the formula.

The handler, ASSIGN3, follows ASSIGN2. It checks ROOM(4), reads the target address, and loads x' and y through SRC_ macros that bail to FIRSTADDR_W on failure. It checks the address with ADDR_OK, computes r = y C k and then v = x' O r, and stores v. To match what the unfused run leaves behind, it writes the address, v, r and k into the four slots above sp. Then it calls STORED and advances ip by ten, like the other handlers do relative to their span. Arithmetic goes through the existing OP_ macros, so wrap-around and shift behaviour match the plain opcodes. The x' read happens before the store, so x' and x being the same cell is fine. An alias between y and x is also fine, since both are read before the write.

Outside this file, code_max_span has to go from 8 to 11, since the code cache sizes its lookahead by the longest handler span. Its comment should name the new longest sequence.

For testing, the random program generator should emit this shape on purpose. I'll split the old case 1 off from plain assignment. Usually it should use x's own cell as x', sometimes another cell of the same kind, and sometimes a constant or the other kind, so the fallback paths get exercised too. The tests should check that fused and unfused runs agree on memory and on the stack contents above the top. They should also cover a global target whose address is invalid, and programs that run near the stack limit so ROOM(4) fails and the handler takes its fallback.